`zentctl queue` without `--dir` reads the shared working directory, FirstTempDir. Print jobs now go into a directory of each user's own under that base, so the command lists nothing of the user's. It should read the caller's own job directory by default. When that directory cannot be found, it should say why.

Today cmdQueue falls back to configuredWorkDir() when no --dir is given, and takes that directory as the place where jobs live. It prints an error when FirstTempDir is unset, and when the directory does not exist. The client now keeps jobs in its settings' JobDir, which ResolveUserDirectories fills from encdec::OwnJobDirectory(FirstTempDir, login, why). The submitting side also writes jobs with the caller's own rights. So the base directory no longer holds a user's jobs, and the queue command has to resolve the same per-user directory the same way. I use platform::userName() so the directory is named by login, as the print system names it, and I include zcodec/userdirs.h.

I keep the existing message for an unset FirstTempDir. I add a second message that reports `why` when OwnJobDirectory fails. An explicit --dir still wins and is read untouched. If the per-user directory has not been made yet, OwnJobDirectory probably fails with ENOENT, and the user sees that reason rather than an empty list. Tests should pin three things: the default resolves to the user's subdirectory, --dir overrides it, and the no-FirstTempDir case and a failed resolution each give their own message.